The delay-fault test in the dev server tests is slow and timing-fragile. It arms a 30-second delay, lets the client give up, then polls for up to 30 seconds until the server has taken the held request. It should instead check what a delay actually promises: the normal answer still arrives, no earlier than the delay, and the fault is used up.

Right now the test arms a Delay fault of 30 seconds on "*" and drops the client read timeout to 300 ms so the request fails. Because the client may give up before the server even picks the request up, the test then busy-waits in 1 ms sleeps, for up to 30 seconds, until `faults().pending("*")` clears. Only then does it restore the timeout to 10 and send the next request. This checks nothing about the delay itself, only that the request failed and that the fault was taken. It depends on the server thread winning a race, and a held handler can sit there for the full 30 seconds. The polling loop is a workaround for this race.

I would rather have the client wait the delay out. With a short delay, kDelay of 0.2 seconds, the ordinary `api("tag_list", ...)` call returns normally with status true. I measure steady_clock from just before sending and assert the elapsed time is at least kDelay, and that `pending("*")` is false afterwards. Once the answer has come back, the fault has plainly been consumed, so the next request cannot be the one held, and no polling is needed. I assert only a lower bound, so a slow machine cannot fail the test. The read timeout is never touched, so nothing has to be restored. The later Refuse and Always parts of the test stay as they are.